The waymarks panel tells the host very little about itself. It sets a few flags and a start mode, but no title, no current group and no columns or key bar of its own. As a result, ".." inside a group can leave the plugin instead of going up. The listing is cached, so changes made by another panel or process do not show. The host's search across groups breaks the outer listing and also overwrites the remembered group. Deleting asks for a refresh per item, and remembering a group rewrites every option. The panel should describe itself fully, always show the current store, and write only the remembered group, and only when the user moves.

Today `TWaymarksPanel::GetOpenPluginInfo` only adds the raw-selection, names-only, right-aligned-names and preserve-case flags and sets `StartPanelMode` to '6'. It reports no title, no current directory, no panel mode and no key bar. A host that reads the plugin info therefore sees an empty CurDir, treats the panel as being at its root, and lets ".." close the plugin even when the panel is a group or two deep. The title is built from the group without a leading slash, so the root shows as "Msg(0): " with nothing after it. I want the title to read as a path: "/tools", and just "/" at the root. I want CurDir to carry the plain group, so the host asks the plugin to go up rather than leaving.

The panel should also show its own view under mode 6. That means a name column and a text column, "NO,Z", with real widths and titles taken from messages 59 and 60. Modes 0 to 5 stay empty so the other view keys keep the host's layout. The key bar should label F4 to F8 and Shift+F4 from messages 61 to 66 and leave every other slot null, so the host keeps its own labels there. I'll keep the flag handling in `GetOpenPluginInfo` and put the mode and key bar filling behind one member, so the arrays it points into live as long as the panel. Title and CurDir are probably best filled by the framework from `GetPanelTitle` and `GetCurrentDir`, which the panel already answers.

The listing is the second problem. `GetFindData` builds once while `ItemsValid` holds and returns pointers into one `FindData` vector. That has two faults. A change made elsewhere never shows until something clears the flag. And the host's search reads a nested group before it frees the outer listing, so one shared vector would be overwritten under the outer pointer. I'll read the store on every call and keep the last good read if a read fails. Each array handed out gets its own record, and `FreeFindData` looks up the record by its pointer and drops it. The strings stay owned by a shared item array, so nested reads never invalidate one another.

`SetDirectory` needs the op mode, which is a signature change. It touches `CreatePanel`, the framework's managed panel and every test double, including the scripted panel, which takes the parameter and ignores it. When the mode includes OPM_FIND, the host is walking groups for a search and is not moving the user, so nothing should be remembered. When the user does move, I'll write only LastPanelDir, and only if it differs from what is stored. Saving the whole options object would rewrite values such as AllowPathSuffix in their default type. Since the comparison is on the value, a value stored as an expand string stays untouched when the user returns to the same group.

For deletion, the host reads the panel once after the batch. The per-item refresh request can go, and the refresh count for a batch of deletes drops to 0.

The tests should pin these points down. The title has its slash at every depth, and CurDir is the bare group. The flags are exactly the host's bit plus the four panel flags. Mode 6 has its column types and titles, modes 0 to 5 are null, and the key bar has labels in exactly the expected slots. A Put after the first read appears in the next listing. A nested OPM_FIND read leaves the outer array readable until it is freed. A walk under OPM_FIND does not change LastPanelDir. An unrelated option keeps its string type. Returning to the same group leaves an expand-string value alone, while moving to a new group writes it as a plain string.